On the Zip tab of the info dialog, the archive password is shown in plain text and typed only once. Anyone nearby can read it, and a typo goes unnoticed until the archive cannot be opened. The field should be masked, with an "anzeigen" box to reveal it, and the password should be typed twice. OK with two different entries should stay open with an error and return to the Zip tab. Users should also be able to choose the cipher: "AES-256 (empfohlen)" by default, or "ZipCrypto (kompatibel mit dem Windows-Explorer)". The choice should be kept with the other Zip options.

Today the Zip tab has a single password line edit, EdtPsw, whose echo mode is set to QLineEdit::Normal. The defaults test in the FrmInfo suite even pins that down. ChkEncryptClick enables that one field and greys its Base colour when encryption is off. The options carry Encrypt and Password and nothing about which cipher to use. A mistyped password is therefore accepted silently. Because the text is visible, the only guard against a typo is the user reading it back, which defeats the point of a password.

I'll add a second masked field, EdtPswRepeat, next to EdtPsw, and set both to Password echo mode. A ChkShowPsw checkbox captioned "anzeigen" switches both between Normal and Password together, because revealing only one would make comparing them pointless. Two radio buttons, RadAes256 and RadZipCrypto, are paired so exactly one is checked. AES-256 is checked by default. ChkEncryptClick has to cover all of these: it enables the show box and the radios along with the two fields, and it applies the grey background to both fields.

The choice travels as a new Encryption member of the Zip options, with TZipEncryption values. SetOptions and Options() must map it to and from the radios. The equality used in the round-trip test probably needs to include it too, or a lost value would go unnoticed. I'll extend the existing round-trip case with Encryption set to ZipCrypto, since AES-256 is the default and would pass even if the mapping were missing. The Windows-1252 refusal in the zip step now applies to ZipCrypto passwords, so that test case names the method explicitly.

For the mismatch I considered checking as the user types, for example by disabling OK while the two fields differ. I'll instead check at OK, like the existing folder checks that go through the interaction object with mbOK. That keeps one consistent way of reporting errors and makes the behaviour scriptable in tests. PasswordsMatch returns true when encryption is off, because the fields are disabled then and their contents don't matter. When the texts differ, it shows the error "Passwörter verschieden." with an explanation, switches PageControl to TabZip, focuses the repeat field and keeps the dialog open. Switching the tab matters because the user may press OK while another tab is showing.

Edge cases: the show box must not leave the two fields in different modes. Also, toggling it off must restore masking, not just work in one direction. An empty pair of passwords counts as matching in this check. Whether an empty password is refused is a separate question that I still need to look at elsewhere.

The tests should pin down several things. The three new controls need their captions, their tab and their defaults: unchecked for the show box, AES-256 checked, ZipCrypto unchecked. Both fields must start masked. A dedicated test should tick "anzeigen" and see both fields switch to Normal, then untick it and see Password again. It should then enter "Geheimnis" and "Geheimnsi" and press OK. The expected result is that the dialog is still visible, the Zip tab is current and exactly one message was recorded, with instruction "Passwörter verschieden.". After the repeat field is corrected and OK is pressed again, the dialog should be accepted and Options().Zip.Password should be "Geheimnis".